A mail can carry only one attachment today: the conversion step takes a single attachment path and yields a single file name in two forms, so a definition with several ATTACH= lines, or extra files given by the caller, cannot all go out with the message. Every attachment should be sent, each under its own file name (without its folder), given both in ISO-2022-JP and in UTF-8. Every name should also count toward choosing the message's charset, in the same way the subject and the address names already do.

Today ConvertForMail takes one std::string attachmentName. Inside Convert it strips the folder with std::filesystem::path(...).filename(), keeps that result as AttachmentNameUtf8, and runs it through the same converter as the subject and the names to fill AttachmentName. ComposeMessage passes data.AttachFile(), and FillMessage attaches that one file when it is not empty. An empty string stands for "no attachment". Because of this, the tests in this file pass "" whenever they do not care about attachments.

The need is several attachments per mail. The other changes already give TMailData an AttachmentPaths() that lists the ATTACH= files first, in their order, and then the caller's files. So the conversion has to take a list and give back a list. I am making the parameter a std::vector<std::string> of attachmentPaths and turning the two strings in TMailTexts into the vectors AttachmentNames and AttachmentNamesUtf8, filled in step with the paths. Two parallel vectors keep the existing "native form plus UTF-8 form" split that AttachDiskFile already expects. FillMessage can then walk the index and hand over attachments[i] with both names.

I could have kept a single-string overload or made "" still mean "none". I decline both. An empty vector says "none" plainly, and it removes the odd case where an empty path produced an empty file name that was still converted. Each attachment name also has to go through the same Converter instance. That way a name without an ISO-2022-JP form still makes convert.complete() fail, and the whole message falls back to UTF-8, exactly as one name did before. ComposeMessage should fetch AttachmentPaths() once and pass the same vector both to ConvertForMail and to FillMessage, so the indices cannot drift apart.

Edge cases: with no attachments the vectors stay empty, and nothing is converted or attached. A path that ends in a separator would give an empty filename(), but paths are checked before they reach this point, so I leave that alone. Bcc names are not converted, because no header carries them; only the Bcc addresses go on the envelope.

In this test file every call site changes. Calls that passed "" now pass {}. The Japanese-file-name cases pass {"/tmp/あ.txt"} and read AttachmentNames.at(0) and AttachmentNamesUtf8.at(0). I use at() so that a missing entry fails the test loudly instead of reading past the end. The parameterised MailCharsetUtf8 rows still describe their attachment as one string, where empty means none. So I add a small helper, AttachmentsOf, that turns "" into an empty vector and any other path into a one-element vector. That is less churn than rewriting every SpoilRow.

What the tests should pin down: an attachment name with an ISO-2022-JP form keeps the message in ISO-2022-JP, with the name escaped and the folder stripped. The UTF-8 form is the bare file name. The charset, encoding and long-line rules are unchanged when there are no attachments. A spoiled attachment name still pushes everything to UTF-8. The ordering of AttachmentPaths is covered by its own test on the mail data. A test with two attachments whose forms differ would be worth adding later.